When the figure-rendering program runs on the offscreen platform, the console fills with one note about propagateSizeHints for every window it shows. This drowns out the warnings that actually matter. The run output should show only messages that say something about the figures.

The program's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and shows windows to render them. The offscreen platform prints a note mentioning propagateSizeHints each time a window is shown. Nothing in it bears on the figures, and real warnings get lost among those notes. I don't want to suppress warnings broadly, for example by raising the logging threshold or setting QT_LOGGING_RULES. That would hide genuine problems too. A message handler that drops only texts containing "propagateSizeHints" and hands everything else on is narrower.

I install it with qInstallMessageHandler as the very first step in main, before the QApplication exists, so that it catches platform startup. I keep the previous handler in g_standardHandler and forward to it, so all other output keeps Qt's normal formatting. I check it for null before calling it. A quick check would be a run that shows windows: it should print no propagateSizeHints lines while other qWarning text still appears.